The HTML status page gets too long and hard to act on. Every checked address gets its own table with every list, so checking a whole range buries the one listed address under hundreds of clean ones. Nothing says what needs attention, such as new listings or lists that are broken or did not answer. The summary reports "new" and "cleared" counts even when there is no history, and it writes "1 addresses". Text from lists, like TXT reasons, can hold control or bidirectional characters that scramble the page. I want a page that leads with what needs action, shows detail only for listed addresses, and counts clean ones compactly.

Today `renderStatusPage` groups the results by address through `blocksOf`. For each address it writes an h2 and a table with one row per list: verdict, since, reason and, when there is history, the day strip. It does this whether the address is listed or clean. The size of the page therefore grows with addresses times lists. Clean rows dominate, and a listing has to be found by scanning. The meta line always prints "(N new), M cleared", which means nothing when `recent.dayCount` is zero because no run came before. It pluralises nothing, so a single address reads "1 addresses". External values such as zone names, TXT answers, reasons and unresolved targets only go through `htmlEscape`. That stops markup, but a bidirectional override or a control character still reorders or garbles the text around it.

I want to reorganise the page into sections ordered by urgency. First comes "Needs action". It holds a table of every listing, new ones first, using `stable_partition` so the run's order holds within each group. Beside it goes a table of lists that did not give every answer. That means a zone whose health is not healthy, described as broken with its health text, or a healthy zone that left some addresses with no answer or an error code, counted per zone. If both tables are empty, the section says plainly that nothing needs doing. Next comes a "Listed addresses" section. It keeps today's per-address table and strip, but only for addresses that have a listing or were cleared by this run. Last, every address is counted per /24 for IPv4 or per /64 for IPv6, with counts checked, clean, listed and without every answer. The clean addresses then cost a row per block rather than a table each.

I could have kept `blocksOf` and simply skipped clean blocks. But several sections now need the same derived data: zone names, strips, the targets per address, the run's address order, and the counts. So I gather these once into a facts struct. The list cell, the address label and the verdict cell become helpers that the two tables share, so they cannot drift apart. For external text I route everything through `escapeForTerminal` before `htmlEscape`. That matches what the text output already does rather than inventing a second notion of what to escape.

A few edge cases need care. "Clean" has to mean not listed and every verdict known via `isKnown`. "Without every answer" is then what remains after clean and listed are taken out, so a listed address with a silent list still counts as listed. An address that does not parse as IP must still be counted somewhere rather than dropped. The meta line only mentions new and cleared when there is history. The legend explains the verdicts listed, not-listed, no-answer, list-error and broken-zone, and defines "clean". The change markers and the day strip are explained only when there is history.

The style sheet needs rules for the h3 headings and a style for the "nothing to do" message. Around this, the status line elsewhere is being capped in length, and history problems are also escaped for the terminal. I should check that `parseIpAddress`, `formatIpAddress` and ordering on `IpAddress` behave as the block grouping assumes.

Tests should pin several things. A run with one listed address among many clean ones yields a single per-address table and block counts that add up. New listings sort ahead of ongoing ones. Singular wording appears for counts of one. Without history there is no "new" count and no strip column. A broken zone and a zone with silent addresses appear in the lists table. A clean run shows the "Nothing" message. A reason holding a bidirectional override comes out escaped.